Commands read the workspace location more than once during a single run. One place finds the application directory for the config file, another feeds the templater, and listing and undeploy look it up on their own. These lookups can disagree with each other. Each command should resolve its workspace once and work on that one consistently throughout, so config loading and rendering always agree.

Today `load_app_config` takes a bare `application_dir` path and joins `LOCAL_CONFIG_FILE_NAME` onto it. The global config, though, is rendered through a templater that `init_templater()` built on its own, with no workspace passed. So the local file and the templater can come from two separate lookups. `load_effective_config` calls `current_workspace()` inline, `load_items` calls `application_dir()`, and `route_config` calls `workspace_dir()`. Each one resolves the workspace again.

I'll make `load_app_config` take a `utils::path::Workspace` and read `workspace.application_dir` from it. I prefer this to passing the path through, because the templater is made for the same workspace and the header can now say so. Callers change too: `load_effective_config` and the print functions take the workspace, and `init_templater` receives it. `route_config` and `in_workspace_command` get the workspace from a single `read_workspace` call, and listing, undeploy and the `Rerenderer` take it as a parameter. A test should check that a local config in the given workspace's application directory gets merged and that a missing one falls back to `default_local_config`.